In the 3D view, the slices of a non-cubic volume do not line up with the region mesh. The view always treats the scene as the cube -1..+1 and places each slice by its texture index on that cube. The mesh, however, is drawn in a frame where the volume's largest side spans -1..+1 and the shorter sides are scaled down. As a result, a slice cuts the mesh in the wrong place, and its square overhangs the object on the shorter sides. The slices should be sized and placed within the volume's real proportions, so a slice passes through the mesh where it actually cuts the object. Cubic volumes, and the view with no volume, must look exactly as they do now. The camera choice, currently a bare integer, should also become an explicit choice between the two cameras.

Right now the header says the scene is the cube -1..+1, and slice positions come in texture space from 0 to 256. In dessinerCoupe the position is computed as ind * 2 * 0.00390625 - 1, so 256 maps to +1. Every quad spans ±1 on its other two axes. The class knows the volume's largeur, hauteur and profondeur but never uses them for the geometry. For a volume such as 512×512×128, the mesh fills only a flat box, while the Z slice sweeps the full cube depth and the X and Y squares stretch to ±1 in z. That mismatch is the whole bug.

My fix is to compute, once, the half sides of the volume's box in the scene: each size divided by the largest size. The constructor stores them in a demiCotes member, and dessinerCoupe uses them. The position along the slice's own axis becomes (ind*2/256 − 1) scaled by that axis's half side. The quad's other two corners use the other two half sides. I considered rescaling the mesh into the cube instead, but then the mesh would be distorted, and everything else drawn in its frame would have to follow. Scaling the slices to the mesh's frame keeps the mesh untouched. I'll write the computation as a free function, demiCotesScene, so it can be tested without a GL context.

For edge cases: with no volume the sizes are 0, and any non-positive size must give {1,1,1}. That keeps the old cube and avoids dividing by zero. A cube gives {1,1,1} as well, so cubic volumes draw exactly as before. I do the division in double to avoid integer truncation.

The texture side is now needed by the view's drawing code and by the main form. So I'll read it from CImageTroisD::kCoteTexture, which means including CImageTroisD.h in this header instead of forward-declaring it. The local coteTexture constant then goes away. While I'm changing this header, I'll turn the camera choice into an enum class, ChoixCamera, with TrackBall and Free, so callers stop passing magic numbers. setChoixCamera and the choixCamera member take the enum, and dessinerImage compares against it. The old behaviour of keeping the active camera on an unknown value stays, since the header still documents it. Callers in the main form and in the tests need updating to the enum. I'll also add imageAffichee, which reads back the frame already in the framebuffer without drawing a new one, for callers that want what is on screen.

Tests should pin demiCotesScene down on four cases: a cube gives ones, a flat volume gives the expected ratios, and zero or negative sizes give ones. They should also check that a slice at index 256 on a short axis lands at that axis's half side rather than at 1. The camera test should switch with ChoixCamera::Free and should check that an out-of-range cast value keeps the active camera.